A photo's trash folder enters the journal only when its trash call is recorded as done. If a run dies between the intent and that record, recovery has no idea which trash the call was headed for. It cannot tell a photo that left that trash from one whose fate is simply unknown.

The journal should keep the intended trash folder together with the intent. When the photo is recorded as trashed, the folder it actually went to should replace that entry, or the entry should be dropped if there is nothing to record. All of this must work without changing the journal's schema version or the items table.

Today `set_item_trashing` records the trashing state and, when it has one, a birth time. The only place a trash folder reaches the `item_trashes` table is `set_item_trashed`. When that call gets no folder, it returns early through `set_item_state`. Otherwise it creates the table inside its transaction and writes the row. `trashed_items_of_runs` hands the folder back as a bare `trash_dir_id` on `TrashedItem`. So a row left in trashing carries nothing about its destination, and the settle pass cannot say "I looked in the trash its run would use and it isn't there."

I want `set_item_trashing` to accept an optional `TrashFolderRecord` and write it in the same immediate transaction as the state change. The state and the folder should be recorded together or not at all. I'll reuse `item_trashes` and create it lazily, the same way arrival already does. That avoids a new table, a column on `items`, or a schema bump. The test should hold `schema_version` at 2 and the items table at 10 columns.

The reads and writes belong in two shared helpers, one for reading a photo's record and one for writing it. Writing with a folder creates the table and does an insert-or-replace. Writing with none deletes any existing row, and if the table doesn't exist it does nothing rather than creating it. That last point matters. An intent with neither a birth time nor a folder must leave no table behind. And `set_item_trashed` without a folder can no longer take its shortcut, because it has to clear the intent's record. It should always run the transaction, change state, and then write or delete. Only when `change_state` touched exactly one row is the folder written, so a refused transition (say, trashing a photo already trashed) records no folder.

`TrashedItem` should carry the whole optional `TrashFolderRecord` as `trash` instead of just the id, and the existing test needs to read `t.trash->dir_id`. Reads still have to tolerate a journal where the table was never made or was dropped; the existing drop-table case covers that.

The settle side has to follow. A settlement that finds the photo in a trash should record the folder it was actually found in, opened by fd, so a different recorded destination gets overwritten. `trashed_photo_now` can then take the folder from the recorded photo rather than from a separate parameter. Anything that keys on a recorded photo probably needs the trash id folded in. I still need to look at whether the disk-look state's key is the only such place.

The new journal test should pin down several things. An intent with no birth time and no folder creates no table. Intents with a folder, with or without a birth, store the folder, and the birth goes to `item_births` only for the one that has it. Arrival with a new folder replaces the stored one, and arrival with none removes it. A refused intent leaves the stored folder unchanged. `trashed_items_of_runs` returns the replaced record for the first item and nullopt for the second, and the schema version and items column count stay put.